The check for "does this typed field start with an integer" exists only inside the dialog data-exchange code, as ParseDialogInteger. Other code that reads numeric text cannot reuse it. I want one shared helper next to AtoI that gives the leading integer, or nothing when no digit comes first, so the dialog and any future caller read numbers the same way.

Today ParseDialogInteger does everything itself. It cuts the text to kIntegerFieldChars, skips white space with std::isspace, steps over one optional '+' or '-', and returns nullopt unless a decimal digit follows. Only then does it hand the whole cut string to AtoI. The rule belongs with AtoI, since it only answers whether AtoI would find a digit. I am moving the prefix test into a string helper declared beside AtoI, returning std::optional<int>. That is why the header needs <optional>. The dialog function keeps only its own concern, the length cut, and calls the helper on the cut view. Its <cctype> include can go.

The rule must stay exactly as it is. A sign with no digit ("-", "+x") gives nothing. Empty or all-blank text gives nothing. Trailing junk such as "80x" still reads 80. Overflow saturates as AtoI does. Tests should pin those cases, plus leading blanks before a sign.